A note whose saved font has no height, as in an odd data file, opens with its text and caption at a tiny size instead of the usual size. Notes should show at the size new notes get in that case, and a normal font size should size both the fields and the caption.

Today FontPoints clamps the absolute value of lfHeight into the range 1 to CRichTextField::kMaxPointSize, and treats INT32_MIN specially as 1 to avoid overflow in std::abs. So a zero height becomes a 1-point font, and an oversized one is squeezed to the maximum. Neither is what the user would want from bad data. I would rather treat a zero height, or one above kMaxPointSize, as "no usable size" and fall back to DefaultNoteFont().lfHeight, the size new notes get. Negative heights still count by their magnitude. Widening to long long and using std::llabs handles INT32_MIN without needing a special case.

The test should pin both sides. A 20-point note should have its text field's current font at 20 points and a caption height of 29. A zero-height note should come up at 10 points, which is probably the default note size, and its caption should be CNoteLayout::kMinCaption. Checking the caption matters because it derives from the same font.